Lengths given as style text, such as padding or borders, already stop at ±1048576, but other ways of setting geometry do not. Position styles (x, y, pos, rect, text-offset) and the script setters setSize, resize, setMinWidth/Height, setMaxWidth/Height, setMinSize and setMaxSize still pass huge or out-of-range numbers like 2147483647 or 3000000000 straight through. They should clamp to the same bound, so that extreme values from stylesheets or Lua scripts cannot drive layout arithmetic past what any screen needs.

Today the geometry bindings hand Lua values straight to the UIWidget members: resize, setSize, the four min/max length setters and setMinSize/setMaxSize are bound with bindClassMemberFunction, so nothing bounds the value. A width of 3000000000 does not even fit the int parameter, so it probably arrives wrapped or truncated rather than large. The text-offset style key calls setTextOffset with the raw valueAs<Point>(). Only Size has a clampCssPixels overload, next to the int64_t one and parseCssPixels.

I add Point and Rect overloads of clampCssPixels. The Rect one clamps topLeft and size on their own. I apply the Point overload to text-offset. For the script side I clamp at the binding layer instead of inside the UIWidget setters, so the members stay plain int setters for native callers. A small template, bindClampedLength, wraps the four single-length setters. It takes int64_t so values past int32 reach the clamp intact. resize gets a lambda with two int64_t arguments for the same reason. setSize, setMinSize and setMaxSize clamp the Size they receive. Whether x, y, pos and rect styles already clamp, or need the new overloads in their key handlers, still needs a look.

The tests need to pin down both ends of int, plus 3000000000 and -3000000000 on the script path. For min/max, the test resets with -1 first so the sizes it checks do not interact with existing limits. One case is subtle: rect '2147483647 0 10 10'. Its far edge saturates at the end of int, so the parsed width is one column. After clamping, I expect x 1048576 and width 1, not width 10, and the test should say so explicitly.